Several menu commands still do nothing. Save game, Open game, Instructions and About are wired to empty handlers and flagged as not ready. The three flight events (natural hazard, space pirates, IRS) fire but show no window, so the player never sees or answers them. There is also no greeting when the program starts, so there is no offer to start a new game, load a saved one or read the instructions. All of these should work: saving and loading through a file dialog with clear messages when something fails, and each event and information window shown when called for.

Right now `saveGame`, `showInstructions` and `showAbout` are empty, and `loadGame` just returns false. Their entries in `kCommands` are marked `kNotYet`, so the menus treat them as unfinished. `naturalHazardAlert`, `spacePiratesAlert` and `irsAlert` are empty too, with a comment saying their windows come with the events. The engine reaches these hooks during a flight and nothing happens. None of this is a bug in the logic. The features are simply missing, and the form headers, saved-game storage and file dialog now exist for me to call. I flip the four commands to `kReady` and leave the odd `anoutMenu` object name as it is, since it is unclear and probably has to match the UI file.

For the three alerts I use the existing `eventWindow<T>(*this)` helper and call `alert()`. The alert plays its sound and waits for the player's answer. I avoid hand-rolling a lazily created pointer for each event the way the trade forms do. The helper already covers that pattern, though I should confirm it builds the window once and reuses it.

Saving only makes sense with a game in progress. The command table already says `kNeedsGame`, but I still return early when `state_.inProgress()` is false, because the menu gating may not be the only caller. An empty path from `chooseGameFile` means the player cancelled, so I stop quietly. The path goes through `QFile::encodeName` so that folder names with non-ASCII characters reach the storage code in the local encoding, not as mangled UTF-8. If the write fails, the player hears a beep and gets `kCannotWriteMessage`.

Loading is the riskier direction. The intent is that the file is read and checked whole before it replaces the game in play, so a damaged file must leave `state_` untouched. I rely on `loadGameFile` doing that. I still need to read it and confirm it does not partly overwrite the state before it reports failure. On failure the player hears a beep, sees `kDamagedFileMessage`, and `loadGame` returns false. On success the old route no longer applies, so I set `flightDestination_` to 0 and rebuild the map. I clear the selected-location, supplies, demands, fuel, time and toll labels and put the fuel and toll figures back to yellow, since they may have been recoloured as warnings. I turn GO off and refresh the status.

The startup greeting is created lazily in the same style as the other forms, using `Graphics/startup.jpg` under `programFolder_`. Choosing a new game hides it and starts one. Choosing a saved game hides it only if the load succeeds, so a cancelled or failed load leaves the greeting up to try again. The instructions button reuses `showInstructions`. The greeting must not block, so `showStartupForm` calls `show()`. Instructions and About are modal and use `exec()`. About loads `Graphics/about.jpg`, and Instructions takes `catalogue_`. The header needs forward declarations and member pointers for the three new forms. Whatever opens the main window also has to call `showStartupForm` once it is visible. I also rewrap the long `TradeForm` construction line, which changes nothing.

Tests should cover a save followed by a load that restores the same state. Loading a truncated or corrupted file must keep the current game exactly as it was and show the damaged-file message. Cancelling either dialog must change nothing. After a successful load, the route panel labels must be empty, fuel and toll must be yellow, GO must be off and the destination must be reset. From the greeting, a failed load must leave it visible and a successful one must hide it.